One test-signal test mixes two concerns. It checks the clock conversions (100 frames a second and a 1 Hz period in clock ticks), and it also pins a whole produced frame at default-like settings: 1800 instants, a first value of 3276, a zero sample offset and the phase after one frame. That second part is brittle and probably duplicates other tests. Keep the clock-conversion checks, but stop fixing one frame's output to these exact numbers.

Today the test DefaultRateGivesEighteenHundredInstantsStartingAtTheSinesMidpoint builds settings with Capturing(150, 1.0) and prescaler 5. It asserts that FrameTicks(100.0) is 1350000 and PeriodTicks(1.0) is 135000000. It then runs Produce once and checks the count of 1800, the size of Values(), the first value of 3276, GetSampleOffset() of 0 and GetPhase() of 1350000. The two tick checks are plain arithmetic on the 135 MHz clock and do not need a signal at all. The rest ties one scenario to exact numbers. The other tests probably already cover counting, gain scaling and phase carry separately, so I still need to confirm that before dropping it. If something else changes how a frame starts or what the first sample is, this test would break for reasons unrelated to what it means to guard.

I won't rewrite the scenario with new expected numbers. I'll delete the test and move the two normal-range tick assertions into ClockLengthsAreHeldToTheirRanges. That test already covers FrameTicks and PeriodTicks at their extremes: kInt32Max for a tiny frame rate or a zero period, and 0 for a huge frame rate. With the typical case beside the clamped ones, one test now pins the whole conversion, from ordinary values to both bounds. Nothing else in this file needs to change. The Capturing helper stays, since NothingRunsWithoutAFrameLengthOrASampleInterval and other tests still use it.